The Module Settings menu in the main window is only half wired. A user without the administrator right is refused, which is correct, but an administrator should get the generic module settings window with the current rates, such as the stat rate, read fresh each time it opens. Closing it with Exit should leave the stored rates untouched and show no message. Administrators need this to review and adjust billing rates from the main window.

The existing test for mnuModSetting_Click covers only the refusal: without the administrator right, a message with the program title and icon 0 appears. The administrator path is what is missing. I plan to have the main window open frmGenericSettings there, which means the main window needs that header. Its constructor can build the dialog each time. That also takes care of the requirement that the rates load at every opening instead of being kept from an earlier one. I still need to check that the dialog's load reads TbGenericModuleSettings when it is constructed or shown, and not once per session.

The test turns the user into an administrator by setting Right_Code1 to 'A' for employee 0042. It sets STATRATE to 20 and then logs in. Using the dialogs hook, it expects a dialog named frmGenericSettings and checks that txtStatRate shows "20". That check is what pins down the fresh load. The test then types 25 and calls cmdExit_Click. Afterwards it checks three things: no dialog is still pending, so the dialog really opened and was consumed; no message was shown, so the administrator does not hit the refusal; and STATRATE in the database is still 20, so Exit discards the edit rather than saving it. That test needs the frmGenericSettings header and QPushButton. It also depends on txtStatRate and cmdExit_Click being reachable from the test, which I should confirm.